The editor window has a fixed size and can't be maximized, so long string lists are cramped. It should be resizable and maximizable, with the list taking the extra room. It should never get smaller than the template layout. This matters for editing large resource files comfortably.

The dialog test's layout check asserts that the minimum size equals the maximum size, which pins the window as non-resizable. Once the dialog becomes resizable and gains a maximize button, with a layout object growing the list, that assertion is simply wrong. The title, icon and dialog-unit control-rectangle checks still describe the initial template layout, so I keep them. Testing resizing and kept geometry belongs with the new desktop tests, which also cover the command line, drops, Recent Files and watched files.

Those desktop tests need the same file helpers, ReadBytes and WriteBytes. So instead of copying them, I move them from this test's anonymous namespace into the shared window test support header as inline functions. This test then picks them up from that header, and the local copies go. The new tests should check that the window's minimum stays at the template size and that the list grows with the window.